On high-DPI displays, the selection marker drawn on the colour field stays a fixed number of pixels wide. It looks tiny next to the rest of the skinned UI, which is being scaled for DPI. The marker should scale with the display DPI, like the fonts and control metrics elsewhere.

ColorField::draw computes the marker position from saturation and brightness using the canvas size. That part already follows however large the canvas is. The marker's extent, though, comes from a raw half of kMarkerDiameter, so it is drawn at the same pixel size at any DPI. The other skinned controls are getting the same treatment: fonts, indents and arrow widths all go through the DpiScale helper from SkinPictures_win.h. To match them, I include that header here and scale the diameter before halving it, so the marker stays roughly centred on its point.

I scale the diameter rather than the half because it keeps the result consistent. Halving first and scaling afterwards could round differently and give an even-sized ring. kGradientInset also looks like a fixed pixel amount, and it probably needs a look too, but I'm leaving it alone for now. A test should check that the marker grows with the scale factor and that it is unchanged at 100%.